The same case-insensitive comparison of ASCII text is written out separately in several places: the project-file key matching in ProjectFacts, the report option parsing, and another parser that compares names. The copies have drifted, and one of them is written differently from the others. Project-file keys, VB6 keywords and file extensions should all follow one rule for letter case, so that a fix or change to it applies everywhere at once.

In ProjectFacts::AddLine, each key is checked with a local KeyIs helper. It lowers ASCII A–Z with `| 0x20` and compares byte by byte, after first checking that the sizes match. The report options file has its own EqualsIgnoringCase with the same body. A third parser has an EqualsIgnoringCase of its own, and it works differently: it casts both bytes to unsigned char, and it accepts a mismatch only when IsLetter(x) holds and the two bytes agree after `| 0x20`. That makes three copies of one idea, and there is no single place to state what "ignoring case" means.

I'll put one inline EqualsIgnoringCase in engine/CodePage.h, next to the other text helpers such as LastCharacter and CharacterLength, and give it a comment saying it is for project-file keys, keywords and extensions. Its body is exactly the KeyIs / report-options version, so ProjectFacts and ReportOptions just include the header and drop their local copies. In ProjectFacts that means the kTexts loop and the MajorVer, MinorVer, RevisionVer, Reference and Object checks all call the shared function. I'm not turning it into a code-page-aware comparison. These keys are plain ASCII, and folding only A–Z is what two of the three copies already do.

The third copy still needs a look. If IsLetter only recognises ASCII letters, the shared function gives the same results there. If it also accepts other bytes, names containing such bytes could compare differently. A test should check that keys in mixed case still match, for example "majorver" and "REFERENCE". It should also check that a strings of different lengths never match, that non-letters such as '@' and '`' stay distinct, and that bytes above 0x7F are compared exactly.